When a module fails to load, the error repeats the file name because the loader's own text starts with it again. Raw loader phrases like "invalid ELF header" also don't tell the user plainly that the file isn't a shared library for this system. The message should read cleanly and say that.

Today Load calls dlopen on file and, on failure, throws HostError with "cannot load ", then path, then whatever dlerror returns, or "unknown reason". The dlerror text usually begins with the file's name followed by ": ", so the user sees the name twice. The reason itself is often a terse loader phrase such as "invalid ELF header", "file too short" or something beginning "wrong ELF class". Those all mean the user pointed at something that isn't a shared library for this machine, and the message doesn't say that.

I'll strip the leading "file: " prefix only when it matches exactly, since loaders differ and I don't want to eat real text. Then I'll map the known phrases to a plain explanation and keep the original phrase in parentheses so nothing is lost. The null fallback gets clearer wording. Tests should cover three cases: a text file passed as --module, which should give the plain explanation with no repeated name; a missing file, whose text passes through; and the prefix being removed.